Reading a listed entry can hang. If a name turns into a FIFO or a device after the directory was listed, opening it for reading may block, and reading from it may block or never end. Opening for reading should accept only regular files and refuse anything else with -EINVAL, without ever blocking.

Today the interface says openForReading just opens a file for reading, following links. The POSIX implementation calls openat with O_RDONLY, O_CLOEXEC and O_NOCTTY and returns whatever that gives. Callers list a directory, check types through statAt, and only then open. The trouble is the window between listing and opening. If the name is replaced by a FIFO, openat waits for a writer. If it becomes a device, the later reads may stall or never hit EOF. A type check before the open cannot close that window. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and close it and return -EINVAL unless S_ISREG is true. If fstat fails, I close the descriptor and return that errno negated.

The contract lives in this interface comment, so I am rewording it to promise regular files only, non-blocking, and -EINVAL otherwise. Any other implementations, such as test fakes, probably need the same refusal. Callers may also need a look to see how they treat -EINVAL. A test should pin down three things: a FIFO with no writer returns -EINVAL promptly instead of hanging, a symlink to a regular file still opens, and a regular file reads normally.